When a dialog opens over the graph and then closes, the mouse enters the graph again and the tooltip it showed before comes back, even though it describes a position the user no longer points at. Entering the graph should start with no hint, so outdated text never reappears.

A TPBMouseOver paint box keeps its hint text as state. When the mouse leaves, for example because a dialog opens on top of the graph, and then comes back, the enter event probably sets the mouse-over flag but leaves the hint as it was. The old text is then shown again before any mouse move has worked out a fresh one. The fix belongs in the enter handling: when the mouse comes in, clear the hint along with setting MouseOver. That is better than clearing the hint when the mouse leaves, because a re-entry can happen without a clean leave, and an enter is the moment a new hover really starts.

A test should pin this down. It sets the hint to "old" on PaintBoxTemps and sends a QEnterEvent at a point inside the box. It then checks that MouseOver() is true and that Hint() is empty. I still need to look at whether other boxes, such as PaintBoxSekv, share the same class, and whether any code relies on the hint surviving a re-entry.